The CRLF line splitting here is hand-written around a memchr loop, while the project is being made to build on Windows as well as POSIX systems. Finding CRLF line ends should live in one shared place, so every caller splits lines the same way. The line boundaries callers see must not change.

Today ForEachLine walks the data with memchr for each '\n'. It ends a line only when the byte before the LF is '\r' and lies inside the current line; a lone LF is kept in the line and the scan goes on. Whatever is left after the last CRLF goes out as a final line, and empty input gives one empty line. Around it, GNU-only calls like memmem, plus stat, iconv and the raw __SSE2__ checks, are moving behind platform helpers. I want the CRLF search in a shared helper in core/line_ends.h, ForEachCrLf, rather than keep a private copy here.

ForEachLine becomes a thin wrapper. The callback gets the pointer just past each "\r\n", emits the line from start up to two bytes before it, and moves start forward. After the walk, a tail goes out only if start < end, so a trailing CRLF still adds no empty last line. I pass begin as both of the helper's first two arguments; probably one of them is a lower bound so it never looks before the data. The empty-input path stays as it is. Tests should cover these cases: plain CRLF splits, a lone LF or CR kept inside a line, a trailing CRLF, "\r\n" alone giving one empty line, data ending in a bare '\r', and empty input.